Three calls in CPageRtuState::BuildPanel run past the column limit the rest of the code keeps to. These are the analogue-input button loop, the external-temperature button loop and the internal-temperature button with its chained SetIconNumber. Related files are being brought into line with the formatter at the same time: a comment alignment in a test, and a header comment that names a command constant instead of a raw number. Wrap these calls so the file matches the project's formatting, with no change to the panel's layout, icons or text.

BuildPanel builds the RTU state panel from MakeGroup and MakeButton calls in dialog units. Most calls fit on one line, but three do not. The AIN loop passes IDC_AIN_FIRST + j, the position, IDI_ANALOGUE_INPUT and PageText("AIN" + std::to_string(j)) on a single line. The external-temperature loop does the same with IDI_EXTERNAL_TEMPERATURE and PageText("ExTemp" + std::to_string(k)). The IDC_ITEMP_BUTTON line chains SetIconNumber(IDI_INTERNAL_TEMPERATURE, large) onto a call that already lists its geometry. Those three lines overrun the limit that the neighbouring lines respect, and the formatter would reflow them. The other files in this pass show the same kind of cleanup: realigning trailing comments in the dialog-units test, and a comment that now names CMD_RELOAD_RTU_LIST.

I wrap the two loop calls after the icon argument and align the PageText argument under the first argument, which is how the formatter breaks a call. For the internal-temperature button I break before the ->SetIconNumber chain and indent it one continuation level. That keeps the MakeButton arguments together and leaves the chained call easy to see. The power and signal buttons use the same chained form but already fit on one line, so I leave them alone instead of reformatting them to match. I also considered pulling the PageText calls into local variables, but that changes more than formatting requires and would make these three calls look different from their neighbours.

None of this changes behaviour. Every argument, offset such as 116 + 19 * j and 222 + 20 * k, icon ID and text key stays exactly as it is. It is whitespace only, so no new test is needed. The thing to check is that the file builds and that the existing layout tests, like those for dialog-unit rounding, still pass. Running the formatter over the file afterwards should produce no further edits.